The test harness can only run orvello to completion and then collect its output. That is fine for one-shot commands, but `orvello serve` keeps running. Tests need to start it and talk to it over HTTP while it runs. They then need to stop it with a signal and still get its exit status and console output.

Today `ScratchRun::run` does everything in one step. It creates the pipes, forks and execs orvello, and drains both pipes until they close or the time limit passes. It then kills the child if needed, waits with waitpid and returns the exit status along with stdout and stderr. A test therefore cannot act between the start and the end of the run. It cannot reach a serve process while it listens, or send SIGTERM and check for status 0.

I'll split `run` into two halves, `start` and `finish`. `start` returns the pid and the read ends of both pipes. `finish` optionally sends a signal, then does the old drain, close, kill-on-timeout and waitpid. `run` becomes `start` followed by `finish`, so existing tests keep working unchanged, including the sanitizer check on stderr. The header needs the new struct and `<sys/types.h>` for pid_t.

There are some edge cases. If the pipes fail, `start` returns pid -1, and `finish` must return the default result without touching anything. `finish` resets pid to -1 so the process is not reaped twice. A serve test should pin down that SIGTERM yields exit status 0.